The UI and report layer the tests depend on now lives in the desktop namespace, no longer under platform. The messages test, like the other test files, still names platform::ui, so it no longer builds. It must build and keep checking the same behaviour.

The messages test pulls mrOk in with a using-declaration from platform::ui. Inside AcknowledgeAll, its loop guard compares d.ModalResult() against platform::ui::mrNone. It keeps clicking through the received-message dialog for at most 12 passes while the dialog is visible and has no modal result. Since the UI code is now in desktop, both names fail to resolve. The fix is to point them at desktop::ui. The loop bound, the visibility check and the ExpectLabelsShowWhole call on the first slot stay exactly as they are.

I could add a namespace alias for platform to keep the old spelling working. That would hide the move, though, and leave two names for one thing. The other test files switch their using-declarations and their direct mentions of ui and report to desktop outright, so this file does the same. The test itself needs no new assertions. If it compiles and passes unchanged, the rename kept the behaviour. I still need to search the file for any other platform:: mentions.